Drawing many effects with one model is slower than it should be. Each time the model's matrices are rebuilt, the rotation transform is recomputed from the Euler angles, even though runs of draws with one model mostly share a rotation and only change position or scale. Also, each appearance propagation walk allocates its traversal stack on the heap, though these walks usually cover only a few frames. Both costs should go away for the common case, with identical results.

Right now UpdateFrameMatrices calls MakeRotationTransformXYZ into r on every rebuild, then multiplies scale by rotation and that product by translation. Because the rotation seldom changes between draws, I want Model to keep the rotation it last built from, the resulting matrix, and a validity byte. The rebuild should only happen when that byte is clear or when the current rotation differs from the stored one. I compare with memcmp over the Vector3 and not with float equality. That way the check is bitwise: -0 versus +0, or NaNs whose bits differ, simply force a rebuild, and a cached matrix is never reused for inputs that aren't the same bits. BuildInstance has to clear builtRotationValid together with matricesValid so a reused instance can't pick up a stale matrix. If another place resets or copies models, it probably needs the same treatment, and I still need to check that.

PropagateDrawAppearance builds a fresh std::vector<Entry> on every call. I plan to use a small stack-local container with 32 inline entries and a vector it spills into. Once the spill vector is in use, every push goes to it, because the fixed array is full. So back and pop_back can read the spill first and drop back to the array when the spill is empty, and LIFO order still holds. Tests should cover repeated draws with the same rotation and with a changed rotation, checking that modelMatrix matches a fresh build. They should also cover a reused instance, and a walk deeper and wider than 32 entries so the spill path and its return to the inline array get exercised.